Car scanning leans on hidden, process-wide caches: one remembers whether the game folder exists, another keeps parsed settings files and trusts them while their size and timestamp look unchanged. Each car also keeps its own copy of the cars folder path, taken at a different moment. So one scan can mix views of the disk, and a later read can return stale data. I want a scan to look at the settings, the game folder and the classification tables once and give every car that same view. A single car loaded or saved outside a scan should see the disk as it is now.

Today `cCar::GameFolderFound` keeps static state keyed on `ScanScope::Current()` and the Drovak directory, so inside a scan the folder is checked once. Outside a scan (scope 0) it checks every time. `GameFolderExists` then copies `modMain::CarsFolder()` into `mCarsFolder`, which the constructor also set. `Apply` classifies each car by calling `ReadProfileString` on torvane.ini once, and a second time for an original car's name. That stays affordable only because the INI layer's `CachedLoad` keeps up to 16 parsed files, reused within a scope and otherwise checked again by size and modification time. `WriteProfileEntries` has to remember to evict its file.

The trouble is that consistency within a scan depends on global statics and an ambient scope counter, not on anything the scan holds. The threaded path builds `FolderReader` from `modMain::CarsFolder()`, while each car re-reads the folder into `mCarsFolder`. Nothing ties those two values together except that the scope cache happens to hold. Outside a scan, the profile cache can hand back an old parse if a file is rewritten with the same size and timestamp.

I would rather make the snapshot an explicit value. `ScanCars` takes one context up front holding whether the game folder was found, the cars folder, and the loaded tables profile. It passes that context to `FolderReader` and to every `LoadSettings(context, ...)` call, so the record and the reader cannot disagree. With the snapshot explicit, both caches can go. `GameFolderFound`, `GameFolderExists`, `mCarsFolder` and the constructor can also go. `ReadProfileString` and `ReadProfileBytes` then just load the file, and the eviction in `WriteProfileEntries` is no longer needed. `CanLoad` becomes static and reads only the context.

The parameterless `LoadSettings` stays for single-car reloads and builds a fresh context on each call, which is correct because outside a scan I want current data. `SaveSettings` no longer needs the cars folder stored on the car. It checks `FileNames::EntryExists` on the Drovak directory directly. I need to look through the rest of this file, `Delete` and `FolderPath` especially, for any remaining use of `mCarsFolder`, and I need to find every other caller of `ScanScope` and the removed `LoadSettings(folder)` overload. `cSettings::LoadSettings` should load its profile once and read the four entries from it instead of going through the file-level helper. A missing file or entry reads as empty, and nothing there throws, so the try/catch can go.

For edge cases: with no game folder, the scan keeps the sequential path, and each `LoadSettings(context)` goes through `CanLoad` as before. A missing torvane.ini gives an empty tables profile, so no car is classified as original or omitted. If the Drovak directory changes in the middle of a scan, that scan keeps the directory it started with. The classification lookups have to return empty for an absent key, the way `ReadProfileString` did with its empty default.

Tests should check several things. Every car in a scan, on both the small and the batched path, is classified from the same tables, even if torvane.ini changes during the scan. A standalone `LoadSettings` picks up a rewritten torvane.ini, including one rewritten at the same size. `ReadProfileString` reflects a `WriteProfileEntries` immediately. Saving with a missing game folder still shows the error and writes nothing.